The Print Chart window is too basic. It shows a fixed screenshot of the chart and has a single Print button. There is no page setup: no margins, and orientation is only chosen at print time and then forgotten. The chart cannot be saved as a picture file. Because the screenshot is taken at the chart window's size, the printout is a scaled-up bitmap, not a chart drawn at the printer's resolution.

The chart's print command should open a proper print preview. It should remember margins, orientation and printer between sessions, and should print or save the chart drawn cleanly at whatever size the output needs.

Today this file defines a small frmPrintChart widget in its anonymous namespace. It has a title line edit, a label holding a pixmap of the chart, a values label and a Print button. The ShowPrintForm hand-off keeps one instance in a static QPointer, marks it WA_DeleteOnClose and passes it a QImage, the title and the values. cmdPrint_Click asks platform::dialogs().choosePrinter for a printer, copy count and orientation. It then paints onto a QPrinter: the title in the top twentieth of the page, the image scaled with KeepAspectRatio into the next seventeen twentieths, and the values text just below the image.

The weak point is that QImage. It is captured at the chart window's size, so any page larger than the window gets an upscaled raster. Beyond that, the form has no margins, does not persist orientation or printer, and offers no way to save the chart. That is the gap users run into.

I don't want to grow this local class. A proper print preview with margin fields, orientation options and a printer label is a form of its own. It belongs beside the other printing code, where it can be tested without building a chart window. So I plan to include print/frmPrintChart.h and point ShowPrintForm straight at print::DrawChartOnPrintForm. The single-instance and delete-on-close handling the lambda does now probably moves into that function, but I need to check that it still reuses one window instead of stacking new ones. With the class gone, the dialogs, QImage, QPainter, QPointer and QPrinter includes have no use in this file.

The bigger design choice is what the hand-off carries. I could keep passing a QImage and just render it larger, but the chart side cannot know the printer's page size when it builds the image. Instead I'm changing ShowPrintForm to take a ChartWindowHandOffs::PaintChart, a callable that gets a QPainter and a QSize. The form can then ask for the chart at the exact size of a preview, a printer page or a picture file. This changes the hand-off's type, so every producer and consumer of ShowPrintForm must move to the new signature, including the chart window that invokes it and the existing chart command test that fakes it.

There are edge cases with the callable. It outlives the moment of the click, and the chart window may scroll, change or close while the preview is open. So the drawing has to capture its state by value and always produce the chart as it was when printed, on a white background, at any size. Margins come in centimetres and have to become printer pixels from the device's resolution. For that I must watch for rounding and for integer overflow on large pages. When saving, the chosen file name decides between bitmap and JPEG. Only the file name's own extension should count, never a dot in a folder name.

For tests, the chart command test should keep checking the title and values text. It should also take the drawing callable, paint it into an arbitrary 300 by 200 image pre-filled black, and check that the corner comes out white and that a meaningful number of non-white pixels appear. The new printing tests should cover the centimetre-to-pixel conversion, the picture target naming, and the form opening with its margins and orientation read from the INI and writing edited values back when it unloads.